The app's platform set-up keeps its own copy of the qpdf path and its own rule for finding qpdf (bundled plugins/qpdf first, then the search path). The PDF core keeps the same knowledge. The two can drift apart. There should be one owner of the tool's location and path, and the app should reuse it.

Today this file defines its own global QString CMD_QPDF and its own resolveToolPath. That function prefers an executable plugins/qpdf next to the program and otherwise calls QStandardPaths::findExecutable over the split search path. The core's tool-location header now owns that rule and a pdfToolPath string that any PdfTool made without its own path reads. A second copy here would leave the set-up writing one string while the tool reads another. So I drop the local function and the QStandardPaths include, and the header re-exports the core's resolveToolPath with a using-declaration.

I keep the CMD_QPDF name because the set-up code and the tests assign it. I turn it into a reference bound to pdfToolPath. Binding a reference to a static-storage object is constant initialisation, so it holds before any dynamic initialiser runs, whatever order the files are initialised in. A copy made at start-up would not have that guarantee. The header's extern declaration also has to become QString&. A test should assign CMD_QPDF and check that a default PdfTool uses that path.